The card, story and deck sort engines are program-wide singletons, so every caller (the configuration, the command-line card listing, the tests) shares and mutates the same levels. Engine state should belong to whoever uses it: the configuration keeps its own three engines, and a command-line sort works on its own engine. Sorting a database list must also behave the same whether or not the list owns its cards.

Today CardSortEngine(), StorySortEngine() and DeckSortEngine() return function-local statics, and SortDeckCards and SortStoryCards fetch those statics themselves. So when RunCards applies the command-line sort levels, it overwrites the engine every other user sees. Tests also use the statics; one test checks that the static keeps its identity. I'll drop the accessors and make both database sort functions take the engine as an argument. RunCards then builds a local TCardSortEngine or TStorySortEngine, applies the levels to it and passes it in. The configuration class holds the engines as members and returns them by reference. Any other caller of the old free accessors probably needs to switch to the configuration's engines, and I still need to find them.

SortList currently has two paths. An owning list is sorted in place with PrepareKeys and list.Sort(Comparator()), because clearing it would free its records. Other lists are copied to a vector, sorted with SortItems, cleared and refilled. I'd rather have one path: sort the vector and have the list take the new order without clearing, so owning lists never free anything and both kinds of list get the same SortItems ordering. A test should check that sorting an owning list keeps every record valid and in the expected order, and that two engines with different levels do not affect each other.